A mistyped command or a wrong number of arguments to stayline-ftp is only noticed after the tool has connected and logged in. I want a bad command name or argument count rejected right away with a usage error. That saves a pointless login and gives a clear message.

Today main parses the URL, builds a Session, calls Login, and only then hands options.Command to RunCommand. RunCommand is the first place that looks at cmd[0]. So an unknown command or a missing argument costs a full connection and login before the user hears about it, and the error comes back through the session path rather than through Usage. The fix is a small check that runs before the Session is built and returns Usage with the command name when it fails. It mirrors the commands RunCommand handles: ls takes zero or one argument, get, put and rename take exactly two, and rm, mkdir and rmdir take one.

I keep the check separate instead of moving RunCommand's dispatch ahead of login, because RunCommand needs a live engine. The catch is that this table now has to be kept in step with RunCommand whenever a command is added. I should still check whether RunCommand has its own argument checks that become dead code. The check indexes cmd[0], so I also need to confirm that option parsing already guarantees a non-empty Command. Tests should pin down that a bogus name or a wrong count gets the usage exit code with no server contact, and that the valid forms still run.